The raw VST 2 render path stops at the input's length. That means an effect with an initial delay loses the tail of its output: the last latency samples never come out. It also cannot line its output up with the input the way the JUCE-hosted render path can. The path should honour the same latency handling the main render offers. It should process silence past the input when asked, and optionally drop the delayed lead-in. Its parameters should arrive already resolved to indices, like the other path's.

Right now renderAnnouncingBlockSize resolves each parameter ID against parameterIds() and fails with "unknown parameter" if one is missing. It then runs the input in blocks of blockLength up to exactly input.getNumSamples(). It writes each block straight into an output buffer of that same length, through pointers offset by start. Nothing looks at open.effect->initialDelay. An effect that reports latency therefore has its final initialDelay samples of real output cut off, and nothing can compensate for that delay.

The main render path is gaining a RenderSpan built from the input length, a latency and a Latency mode. It has fill to feed input or trailing silence and keep to copy a block into the final output while skipping the first kept offset. I want this raw path to reuse that object rather than duplicate the arithmetic. The latency here is simply open.effect->initialDelay, because there is no JUCE wrapper to ask. Taking the parameters as a vector of ParameterSetting (index and value) moves ID validation to the caller, in line with the other path, so the function header comment drops the unknown-ID error case.

Because the output no longer maps one-to-one onto processed samples, the effect can no longer write directly into the final buffer. I give it a scratch out buffer of blockLength and let span.keep place what is wanted. The output buffer is sized by span.outputLength(). The last block may be shorter than blockLength. To handle that I resize in and out to count with avoidReallocating, so processReplacing sees buffers of the length it is told. span.fill clears the block first, so samples past the input become silence. It also repeats the last input channel when the effect has more inputs than the source.

Edge cases I have to cover: in compensated mode, a block lying wholly inside the skipped lead-in must contribute nothing. In cutOff mode the processed and output lengths must match the input exactly, as before. A zero initialDelay must behave just as the old code did. Tests should pin down, for a delaying effect, that the output length and alignment are right under each Latency mode. The tail must come through, and a ragged final block must still be handled correctly. Callers of this function and its declaration in the header need updating to the new signature.